Two statements in the packet sender and report code do not follow the project's line-wrapping style. The `burst` initializer in `sendPackets` runs past the column limit on one line, and the `printf` call in `report` wraps its arguments earlier than it needs to. Reformat both so the file passes the formatter check unchanged, with no change in behaviour.

The formatter wraps at a column limit that looks to be around 120. Right now the `burst` declaration in `sendPackets` packs a `duration_cast` of a `duration<double>` holding the conditional `rate > 0 ? 16 / rate : 0` into one line, and that line is too long. The fix is to break after the `=` and put the whole initializer on the continuation line, which fits. In `report`, the `printf` arguments are split across three lines even though `mode` still fits on the first line after the format string. Refilling them gives two lines and reads better. I let the formatter's own output decide the layout rather than choosing breaks by hand, because if I hand-break after the cast, the next formatting pass would rewrite it.

Nothing about meaning should change. The format string, the argument order (`receiver`, `mode`, `sent`, `tally.packets.load()`, the loss percentage, `tally.rate()`, `tally.cpuPerPacketUs()`) and the burst expression all stay as they are. No test is needed. Building the file and running the formatter in check mode to confirm it reports no diffs is enough.